The difference scan between two images is inefficient on small overlaps such as block-sized regions. It splits short overlaps into too few phases, and it checks the running total against the threshold after every single row early on, which costs a lot for narrow rows. Short scans should interleave rows sensibly, and the first threshold check should come only after a meaningful number of pixel pairs. The early-exit behaviour and the result must stay correct.

Right now the constructor starts phases_ at some initial value and doubles it while phases_ * 8 <= rows_, up to kMaxPhases. For small overlaps of 32 rows or fewer, that gives few or no interleaved phases. I want a fixed even/odd split for those: two phases when there are at least two rows, one otherwise. Taller overlaps keep the doubling loop. For the grouped path in addPhase, the first group is currently one row. With a short rowLength_, that means a threshold check after only a handful of pairs. I'll start the group at about 64 pairs instead, which is 64 / rowLength_ rows, at least 1 and capped at rowsPerLook(rowLength_). I guard rowLength_ with max(…, 1) so the division can't be by zero, and then the group keeps doubling up to largest as it does now. The count clamp against rows_ still handles the last group.

A test should check that totals and the early-exit results match a plain row-by-row sum for overlaps of 0, 1, 2, 32 and 33 rows. It should also cover widths under and over 64. Whatever path handles the case where addPhase returns early probably needs a look too.